Starting a program always looks successful today, even when the command line points at a program file that does not exist. A script cannot detect the failure, and the transcript records nothing. The start should answer 0 or the system's error number (53 for a missing program file). A failed start should launch nothing on the host, and the transcript should record the error.

Right now HostPlatform::startProgram returns void. It reports the start to the observer and, when launches_ is set, hands the command line to launchOnHost without checking anything. The Platform interface has no way to give an error back, so a caller can't tell a missing program from a working one. I'll make startProgram return int and add a private startError that takes the parsed ProgramCommand. An empty program gives 53. A bare name with no path gives 0, because system programs such as EXPLORER and REGSVR32 are found on the search path. A program with a path gives 0 if the file exists, or if it has no extension and the name plus ".EXE" exists. Otherwise it gives 53. I'm not trying to search the path for bare names, since that isn't modelled here.

The error also has to reach the observer. That means reportStart, the Observer callback and Transcript::programStarted all gain an error argument, and the transcript writes "error" only when it is nonzero. The test should pin down several cases: an exact path, the same path in a different case, a quoted path without an extension, a missing file, a missing drive, a bare name, and a blank line. It should also check that the observer sees each error and that the host launcher, with launching enabled, receives just one launch, so no failed start reaches it.